Today the console program gives the terminal its own mode back only for the signals a person types: Ctrl-C, Ctrl-\ and a terminal hangup. Other signals that end the program, such as a kill from the shell, a timer, a limit or a real-time signal, can leave the terminal in the editing mode. Every such signal should first give the terminal its own mode back and then end the program as that signal does. Once the program has said the status it ends with ("application ended with status 0"), later signals, a second Ctrl-C among them, must not change that status or the terminal's mode.

The terminal program test covers Ctrl-C, Ctrl-\, SIGTERM and a second signal that ends the run at once. Nothing pins down the rest of the signals whose default action ends the process. I want one test that loops over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO, SIGSYS, SIGTRAP, SIGABRT, SIGRTMIN and SIGRTMAX. For each one it starts the program, types something so the program is in editing mode, sends the signal, and uses expectEnd to check the run ended by that signal (-signal) with the terminal back in its own mode. The strsignal name labels any failure. Restoring the mode probably belongs in a low-level handler for every such signal, not in the watcher's list. The terminal mode tests test the same signals except SIGABRT, along with SIGTERM, SIGHUP and SIGINT, and a stack overflow, at that level.

The second gap is a race. Once the status line is printed, a second signal could still reach the watcher's "second signal forces exit 1" path and replace the status of 0 that was just said. The status has to be settled at that point, so that signals that come later are taken and ignored. A second signal that arrives before then still wins. The test presses Ctrl-C, waits for "application ended with status 0", then types Ctrl-C and Ctrl-\ and sends SIGINT, SIGTERM, SIGQUIT, SIGUSR1 and SIGHUP. It expects exit 0 and the terminal's own mode. Here SIGUSR1 should also be ignored, not end the run.